Runs have no way to pass diagnostics through to the program's standard error exactly as written. The only route today is a message line, which adds its own newline. Such text should reach stderr unchanged in the terminal, and through hosts that wrap another. The terminal's option parsing should also sit with the terminal settings it fills.

Today the Host interface gives a run only ShowMessage for text. On TerminalHost, ShowMessage clears the progress bar, writes the text to std::cerr, appends '\n' and flushes. Any diagnostic meant to land on stderr byte for byte, such as partial lines or text that already ends in a newline, gets reshaped. Reusing ShowMessage is therefore wrong. I'll add a virtual hook on Host whose default drops the text, since hosts without a stream have nowhere to send it. The terminal override still calls ClearBar first so the bar doesn't interleave, then writes the text as is and flushes.

Wrapping hosts must forward, or the default silently swallows the text. That means ResultOnlyHost passes it to its outer host, and the GUI-side host passes it to m_gui from the run's thread. TerminalOptionsOf moves next to TerminalOptions, which needs the option_table include. A test should pin down that the terminal writes the exact bytes with no added newline and that ResultOnlyHost forwards them.